The softphone strip is squeezed into the bottom bar beside the incoming-call options. Its status line, buttons, dial box and missed calls get too little width there. The strip should have a full-width row of its own above the bottom bar. The incoming-call options should stay in the bar, including while the strip is hidden.

Today setSoftphoneStrip adds the strip to m_bottomLayout with a stretch factor of 2, then adds the options after it. The strip shares one horizontal row with whatever else the bottom bar holds, so its status text, buttons, dial box and missed-call list compete for width. The stretch factor only decides how that shared width is split. It cannot give the strip more room than the bar has. Changing the stretch would not fix this. The strip needs a row of its own.

I will insert the strip into the central widget's layout, which I take to be a vertical QBoxLayout. It goes at count() - 1, just before the last item, which is probably the bottom bar. That ordering assumption and the cast still need a check against how the window builds its central layout. The options stay in m_bottomLayout. The strip's earlier hidden state is kept and reapplied, so a hidden strip leaves no gap. The header comment needs the same update. A test should pin down that the strip sits directly above the bar, that it spans the width, and that the options remain in the bar while the strip is hidden.